The burn progress dialog and the make progress dialog each carry their own copy of the same "only the job's end may close me" behaviour. That means no close box, Escape swallowed, reject blocked, and a flag set around done(). The copies can drift apart. This behaviour should live in one shared place so both dialogs behave identically and future progress dialogs get it for free.

Right now BurnProgressDialog derives from QDialog and overrides closeEvent, keyPressEvent and reject. closeEvent ignores the event unless Closing_ is set. keyPressEvent accepts and drops Escape. reject only calls through while Closing_ is set. BurnEnded, when the dialog is visible, sets Closing_, calls done(QDialog::Accepted), then clears the flag. MakeProgressDialog does the same thing with ClosingByRun_. The only difference is that it needs to know whether the close happened, because otherwise it marks EndedBeforeShow_.

I'll pull this into a JobProgressDialog base. It owns the guard flag and the three overrides, and exposes CloseAtJobEnd(). That call closes with Accepted when the dialog is visible and returns whether it did. Burn ignores the return value and Make branches on it.

A shared base fits better than a helper or event filter, since reject is a virtual slot that has to be overridden on the dialog itself. Both dialogs drop their QCloseEvent/QKeyEvent includes and their flag. MakeProgressDialog keeps its own showEvent.

Tests should pin four things. Escape and close attempts leave the dialog open. Ending the job while visible accepts it. Ending it before show returns false, so Make's early-end path still works.